CMainDialog's members still use Hungarian-style names such as m_nDelayMs and m_strOutputFile, and some names are misleading: m_hIcon holds a resource id, not a handle. Rename the members to plain, descriptive names throughout the dialog so the code reads honestly, with behaviour unchanged.

The dialog keeps its field values in members named in the old prefix style: m_nDelayMs, m_strOutputFile, m_nStartHour and the like. Some of these names no longer describe what the member holds. m_hIcon is an int resource id, not a handle. m_hInstance is really a pointer to the platform services. m_strFileInfo is the source label. I am renaming across the header and every handler file. In this file that means ReadDelayField and OnStartDelay switch to m_delayMs and m_outputFile. Elsewhere the members become m_startHour, m_outputFolder, m_sourceLabel, m_iconId and so on. The m_hInstance member goes away entirely. Its initializer goes with it, and services_ is already held by reference.

The rename is mechanical, so the compiler catches any use I miss. The delay member needs special care because its header declaration sits past the part I am reading. The app's m_bSeekDragging becomes m_seekDragging, so that class changes too. Behaviour should stay identical. The existing tests for delay planning, cut and split should pass unchanged: the delay read from IDC_DELAY still reaches PlanDelay in ticks, along with the output file text.